The public logging header carries leftovers that nothing uses. It exports decimal and hex conversion helpers and their digit tables, a bulk-capacity constant whose own comment says nothing holds one, and an explicit instantiation of the line buffer at that four-million-byte size. These widen the library's exported surface, cost build time and mislead readers about what the stream supports. I want the header cut down to what the streams actually use, with no change to how lines are formatted. I also want the formatted-value helper documented with an example of its intended use.

Today the header declares kBulkCapacity and the kDigits/kZero/kHexDigits tables. It also declares a toDecimal template with six extern instantiations, all exported, plus an exported toHex. It extern-declares LineBuffer at both kLineCapacity and kBulkCapacity. The bulk constant's comment admits nothing holds such a buffer. The conversion helpers only make sense as internals of the stream's number formatting, yet they are part of the exported interface. I want them out of the header. If the stream's implementation still uses them, they can live privately in its source file. Otherwise they go entirely. I need to check that file before deciding.

I'm removing the declarations instead of just marking them internal, because an exported template instantiation is a commitment. Every extern template forces a matching explicit instantiation in some source file. The LineBuffer<kBulkCapacity> instantiation drags in a class with a 4,000,000-byte buffer for no user. kLineCapacity and kMaxNumberText stay, since the stream buffer and its free-space check still depend on them. The explicit instantiations in the source that match the removed extern declarations must go too. Leaving them would keep exporting the symbols, and removing LineBuffer<kBulkCapacity> there is required for the build to stay consistent.

I also need to search the project, including tests and the command-line tool, for any use of toDecimal, toHex, kDigits or kBulkCapacity. A test that checked the converters directly, for example on each type's minimum value, should become a test through the stream instead. It should still check that INT_MIN, LLONG_MIN and ULLONG_MAX print correctly and that pointers print in hex. I'm also expanding the FormattedValue comment with a usage example; its limit of at most 31 characters stays as it is.